Each pluggable service in the app is kept in its own ad-hoc global: some are function-local statics, others raw pointers swapped by scoped guards. Nothing names these slots, so when a service is missing or replaced it is hard to find out which one. The page background texture hook should be held in the same named, uniform slot the other services are moving to.

Right now the page drawing code keeps its background texture provider in a function-local static std::function, reached through BackgroundTexture(). SetPageBackground assigns into it, and PaintTexture calls it only if it is set. If it is unset or returns an empty bitmap, PaintTexture falls back to its other fill branch. Every other hook in the project has its own copy of this pattern: the MIDI port lister, the image previewer, the dialog texture reader. The object services use raw pointers instead. As the project moves these to the shared HookSlot and ObjectSlot types from platform/ServiceSlots.h, this file should follow so that every slot carries a name. I'll call this one "paper texture".

I'll replace the static accessor with a HookSlot<std::function<const DeviceBitmap*()>> called g_texture. SetPageBackground will store the function through Exchange, and PaintTexture will read it through Get. PaintTexture keeps exactly the checks it has now: an unset hook, a null return and an empty bitmap all still take the fallback branch. The image previewer now reports a missing service, but I won't do that here, because having no texture is a normal state and plain painting is the right result. Moving from a lazy static to a namespace-scope object raises the question of initialisation order across translation units. That should be fine if HookSlot is safe to use during static init, but I want to check that. A test should confirm that with no hook set the page paints the plain fill, that it tiles once a non-empty bitmap is supplied, and that setting the hook again replaces the earlier one.